dnpcfg's --baud, --parity and --address options and a fleet jobs file's address, baud and parity columns each check values their own way. They disagree with the settings' rules and with each other. Take these values exactly as the settings accept them, with one consistent message that names the option or column.

Today the link values are checked in three places, each with its own rules. The option parsing uses baudItemOf, evenParityOf and parseIniInteger, and it has hand-written messages. The jobs file has its own wholeNumber, which takes only decimal digits, so "0x10" or "$10" is refused there even though parseAddress accepts them for the settings. It also lowercases parity, and its messages differ again. Then Workspace::overrideLink checks baud and address a second time and returns a Result, and Fleet::startJob has to handle a failure that can only repeat a check already made. I want one set of readers in the settings header instead: parseBaudItem, baudRateOf and parseEvenParity next to parseAddress. Each refusal says what the value "takes", and the caller puts the option or column name in front.

With the readers in place, every value reaching LinkOverride is already valid. So overrideLink becomes void and only stores the override, and the Result handling comes out of takeLink and startJob. The comment on LinkOverride should name those readers. The fleet parity column used to be lowercased before checking; whether "Even" is still accepted now depends on parseEvenParity, which I need to confirm. Tests should pin hex addresses in a jobs column, empty columns leaving the settings' values, and the "--baud takes 19200, 9600 or 4800" form of the message.